In MeasureHostCalls, the setup of the benchmark recording keeps the channel index returned by addChannel in a local variable that is never read. A `(void)` cast exists only to silence the unused-variable warning. The setup should read cleanly and stay warning-free, with the measured behaviour unchanged.

Right now MeasureHostCalls stores the int16_t result of recording.addChannel in a local named channel. Nothing uses it: the loop that adds three blocks of kHostCallBlockLength doesn't touch it, and neither does host.call(0, timings). The trailing (void)channel exists only to stop the compiler warning about an unused variable. That is noise. It also suggests the index matters somewhere, and a reader could go looking for where.

The simpler fix is to call addChannel as a plain statement and drop both the local and the cast. The channel spec passed in stays the same: "signal" with nativeScaling(0.5, "mV", 3) on both sides. Blocks, run boundaries and timing calls also stay as they are, so the costs measured should not change. One thing I still need to check is whether addChannel carries a [[nodiscard]] attribute. If it does, discarding the result would bring back a warning and the cast would have to stay in another form. There is no new behaviour here for a test to cover. The existing timing measurement should simply build cleanly and run as before.